When an error message contains a truncated UTF-8 sequence, the error description can come out with a quote or line feed unescaped, because the bytes that follow the broken lead byte are copied verbatim. The description of every error must stay well-formed and escaped, even when its message holds malformed input.

In quoted, a byte that is not handled as an escape is treated as the lead of a UTF-8 sequence. The code copies min(sequenceLength(c), remaining) bytes as one unit without checking them. A lone 0xE2 claims three bytes, so a following double quote and newline are appended raw. The description then breaks: the string literal ends early, and a real line feed gets in. I want the lead byte to keep the sequence only when every byte it claims is a continuation byte, meaning (b & 0xc0) == 0x80. If any claimed byte is not, the lead byte is emitted alone, and the loop goes back to escaping from the next byte. I prefer this to dropping or replacing the bad byte, because it keeps the message bytes exactly as they are and only fixes the escaping.

The test should use a message of 0xE2, then a double quote, then a line feed. For a SyncFailed error, it should expect the raw 0xE2 followed by an escaped quote and an escaped \n. The existing valid multibyte case (café ✓) still has to pass unchanged.